The `summary` function and `ModelStatistics` in the summary extension module have no machine-readable return types. Instead, the function's docstring begins with a hand-typed signature line ending in `-> ModelStatistics`, and `__str__`/`__repr__` carry no return type and no docstring. Type stubs, IDEs and help() should report these return types the same way as for the other extension modules, without duplicated text that can drift out of date.

Right now `summary` is registered through `common::def_function` with a plain argument list. Its docstring opens with a copied signature, "summary(model, input_size=None, ... verbose=None) -> ModelStatistics". That line repeats what the argument list already says, and it is the only place the return type appears. The `__str__` and `__repr__` methods of `ModelStatistics` both point at `statistics_str` with no return annotation and no docstring. The tokenizer, dataset and transformer modules are moving to `common::returns(...)` in their argument lists with short prose docstrings, so this module should match.

I'll add `common::returns("ModelStatistics")` to `summary`'s arguments and drop the two hand-written signature lines, leaving the prose that starts at "Runs one forward pass". I'll give `__str__` and `__repr__` `common::returns("str")` and a brief "The table." docstring. The argument defaults stay the same. I'm leaving the parameters unannotated for now. A test should check that the generated signature or stub for `summary` ends in `-> ModelStatistics`, that its docstring no longer repeats the signature, and that `str()` still gives the table.